The self-test only ever loads and plays the first generator page. It also expects the 16-cells-at-a-time load (0xAB) on every generator of a newer instrument whenever the alternative transfer mode is on. On the TK-C4_AX-9, the user generators, which are not built-in modules, load one cell at a time in either transfer mode. The test neither covers them nor expects the right load code for them. The suite should check every generator page of that instrument in both modes, so that a wrong load on a user generator is caught.

Today `expectedLoadCode` returns `kGenSixteenEntries` for any variant with `type >= 10` and `alt` set, regardless of which module backs the page. `loadAndPlay` always works on `kFirstGeneratorPage` and only asserts that there is at least one generator page. So the multi-generator case never runs, and the expectation treats every generator as if it were built in. On newer instruments only the built-in modules take the sixteen-cell load. The user generators fall back to `kGenPatternEntry`. I distinguish them by `page.PageModule`: built-in modules sit at 8 and above. That number comes from how the instrument lays out its modules and is worth checking against the simulator's module numbering.

I make the page a parameter of `loadAndPlay` and default it to `kFirstGeneratorPage`, so the existing call for the signal-generator modes stays as it is. The page-count guard becomes `GeneratorPageCount > p - kFirstGeneratorPage`, which is the old "at least one" check for the first page and rejects any page past the end. The scoped trace now includes the page number, because otherwise a failure on one of several pages would be ambiguous. I considered adding a separate test, but reusing the helper keeps the load-and-compare logic in one place.

In the variants test I add a loop, only for the mode named "TK-C4_AX-9", over every generator page from `kFirstGeneratorPage` up to `kFirstGeneratorPage` plus the page count, calling `loadAndPlay` on each. The test then pins down three things for that instrument: each user generator goes out as `kGenPatternEntry` even when `alt` is set, built-in pages still use `kGenSixteenEntries`, and every pattern arrives cell for cell. The instrument-side load probably has to follow the same module rule for this to pass, and that still needs a look.